The rules that decide where a ZIP entry lands and with which permissions are locked inside the libzip-based unpacker. Those rules refuse links, special files, nameless files and unsafe paths, narrow stored Unix modes by the umask, and refuse paths that clash. An update that reads only the archive's central directory has to judge the same entries by the same rules, and today it cannot reuse them. These checks should be shared by every reader of an archive, so the same archive is never accepted by one reader and refused by another.

Right now `describeEntry` does everything for one entry. It reads the name and the external attributes through libzip, treats the entry as Unix only when the system is `ZIP_OPSYS_UNIX`, refuses links and anything that is not a regular file or a folder, and refuses a non-folder with an empty path. It then sets the mode from the stored permissions, or from 0644 or 0755 when none are stored, masks it with `platform::fileCreationMask()`, and always gives the owner read and write, plus search on folders. `refuseClashingPaths` refuses two files with one path, and refuses a file whose path is also a folder, whether that folder is listed itself or only implied by a deeper path. All of this sits in an anonymous namespace, and the directory parser now also reads each record's system byte and attributes, so the logic has to move out.

I'll move the per-entry rules into a header function that takes the name, the system byte and the attributes. It won't use libzip types, so it compares the system byte against 3 directly. It returns a small struct holding the name, path, folder flag and mode. The libzip `Entry` inherits from that struct and adds its `index`. The clash check becomes a template over any element type that has `name`, `path` and `isFolder`. That way callers with their own entry types don't have to copy into a common vector first.

Tests should cover:
- Non-Unix systems get the default modes.
- A trailing slash, or an `S_IFDIR` type, makes a folder.
- Links and other file types are refused.
- The umask narrows the mode, but the owner bits always stay.
- A duplicate file path is refused.
- A file that a nested entry's path turns into a folder is refused.